The status bar's pending count shows a bare number ("Do wysłania: N") with no word for what it counts. A long installation name can cover or cut off the sync notice and the count. The installations dialog also needs firmer keyboard and editing behaviour: tab order, mnemonics, Enter, warning about unsaved details, and columns that fit. All of this should be pinned by tests.

The TestInstallations class declares offer_data, offer and pendingCount as private slots, plus a dataHome_ member. QtTest only runs functions declared as private slots, so each new check needs a declaration here. For the status bar I am adding pendingWording_data and pendingWording. These test Polish plural forms: "1 zmiana", "3 zmiany", "5 zmian", "12 zmian" (the teens take the many form) and "24 zmiany". They also require a non-empty tooltip. I am adding statusBarFits as well: a long installation name, a sync message and the count must share the bar without overlapping, with the name elided by "…" and shown whole in its tooltip.

I am putting the dialog checks in a separate TestInstallationsDialog class with its own dataHome_. That way its init() runs before each dialog test and not before the status-bar tests. Its slots are tabStops, mnemonics, enter, unsaved, newKeptBySearch, fitWidths and columns, and the _data variants feed the table-driven ones. The test runner probably needs to register the new class too; that still needs a look.